Several files the launcher keeps in the user's Library are the preferences, the info file, the join details and the proxy settings. If a symbolic link sits where one of them should be, the launcher should not read settings through it or write through it into whatever it points at. What we want: a link in a file's place is treated as no file. The launcher's next write leaves a regular file of its own there. The file the link names keeps exactly its bytes and its mode. We need tests that show this for each of these files.

Today each of these files is read and written by its path. That happens in UserDefaults loading and synchronize, in Utils::readInfoFileArgs and AppDelegate::saveParametersToPlist, in KeloAppUpgrader::modifyKeloJoinDetails, and in NativeMessageHandler::setupProxyDetails. A plain open or stat on a path follows a symbolic link. So a link left in one of those places probably lets the launcher pick up settings from the named file, or truncate and rewrite it. A chmod on the path would also reach the named file's mode. I still need to check each reader and writer to confirm which of them follow links today.

The outcome I want has two sides. A read opens without following links, so a link reads as an absent file. A write builds the new contents in a temporary file beside the target and renames it over the path. A rename replaces the directory entry itself, so the link goes away, a regular file takes its place, and the named file is never opened. I prefer this to refusing the write: the launcher keeps working and the stray link is simply replaced. I also prefer it to checking with lstat and then writing through the path, because the path can change between the check and the write. Any mode the launcher sets has to be set on the file it created, not on the path.

The test goes in the disk-faults suite, which already covers a full file system and a file where a folder should be, and I extend its header comment to say so. It needs AppDelegate and Utils for the info file. For each file it writes a named plist at mode 0644 and makes the parent folders. The plist has DC "jp", name "named", and a ProxyIpAddress. It then puts a link to that plist at the file's path and runs that file's read and write.

Each row but the join details shows that the contents behind the link were not taken in. For the preferences, UserDefaults::resetStandard is followed by string("name") returning nothing, and then synchronize must succeed. For the info file, after readInfoFileArgs the session's dcName must not be "jp". For the proxy settings, the stored details are set up and the written dictionary must hold 4 entries.

After every row, symlink_status of the path must report a regular file. The named file must read back byte for byte, and its permissions must still be 0644. The mode check catches a chmod through the link that a byte comparison alone would miss. SCOPED_TRACE names the file, so a failure points to the writer that still follows links.